Several GL end-of-process tests each carry their own copy of the check for whether Mesa's driver (a "<name>_dri.so") is loaded. At least two of them also repeat the same setup word for word: two animated surfaces side by side on JUCE's shared render thread, left open as the process ends. When these copies drift apart, the tests stop checking the same thing. Each check and each setup should have one definition that every test uses, and the tests should keep behaving exactly as they do now.

This helper header holds an inline isDriverLoaded that walks the loaded objects with dl_iterate_phdr and looks for "_dri.so" in each name. The warm-up/loaded-driver test file has the same function with the same name. The quit-timing file has it as isGLDriverLoaded. The three bodies are identical. I'm moving the check into a shared support header and calling it as tatest::isGLDriverLoaded from every site. That covers loadTheDriverAgain here, the between-surfaces step, the TaOglLoadedDriver test, and keepTheHostUntilItsOpenReturns. The quit-timing file then no longer needs link.h itself. I still need to check whether the other two files use link.h for anything else, such as countUnloads, before I drop their includes.

Two test sources also repeat the two-surface setup. Each opens two ShownEditor instances at 100 by 80, 150 pixels apart, shows an AnimatedChild in each, and waits until both have drawn more than five frames. If they haven't, each gives up with "the surfaces drew no frames". I'm putting that into openTwoAnimatedSurfaces in this header. It takes a reference to a two-element array, so callers keep their own static storage. Their exit hooks and isTheMoment lambdas read that storage later. Because the callers' arrays live in statics, the wait condition can read them from a bare lambda without capturing them. Here the array is a parameter, so the lambda captures the reference. One caller calls it with the oglend:: qualifier, so the helper has to live in that namespace. The editors are leaked on purpose so they are still open when the process ends, and I'll say so in the comment.

This is a refactor, so the existing process-end tests are the check. They should still reach the same give-up messages and pass the same moments. In particular, the driver should still count as unloaded after shutdownJuce_GUI, and both surfaces should still draw frames before the end point fires.